The test host serves the page's files from a directory on disk, and that directory has to be supplied with an --assets-dir flag. It should serve the same page files that are built into the application, so tests exercise the real bundled page without extra setup.

Today the test host's serve_file reads files from the directory given by --assets-dir. It normalises the requested path and rejects it if it is absolute or begins with "..". It then reads the file with an ifstream and picks a MIME type through content_type_for in this helper file. When no directory is given, it answers 404 "no page assets". This is a second copy of the asset handling, and it can drift from what the app actually ships.

I plan to serve through assets::serve_asset from the embedded assets module instead. That lookup already provides the bytes and a content type, which leaves content_type_for unused. I'll remove it here and drop its declaration from the header. The assets_dir fields, the --assets-dir option and its usage text, and the fstream and sstream includes go too. Anything that still passes --assets-dir, probably test scripts, needs a look, because parse_options will likely reject the flag now. A test should check that "/" returns the index page with the content type serve_asset gives, and that an unknown path returns 404 "not found".